When the base level is loaded, the base room parser reads the room block sequentially. It takes the count and the lead word from the bytes and then relies on each room's length to find the next one. The loader already has a walk of the level that gives each room's place, and the loader is moving over to reading from that walk. The base rooms should be read at the places the walk gives. Callers that have no walk should keep working as they do now.

ParseBaseRooms currently sets the section to "room block" and reads the LevelDataLead u32 and a u16 room count. It then calls ReadRoom once per room and relies on each call leaving the reader exactly at the next room. Any drift in ReadRoom therefore shifts every later room, and it also shifts wherever the caller reads next. The loader now walks the level into a LevelMap that records the room block's offset, its countBytes, the lead word and a RoomInfo with an offset for each room. I take an optional `const LevelMap* map`. When it is present, I seek past the block's count bytes, take LevelDataLead from map->levelDataLead and take numRooms from map->rooms.size(), narrowed to 16 bits because these layouts store a 16-bit count. Before each ReadRoom I seek to that room's offset, and at the end I seek to block->end() so the caller continues from the walk's idea of where the block stops. Passing null keeps the old sequential path unchanged, which suits callers that have no map.

The version guard still runs first, and the kMaxBaseRooms limit and the progress reporting stay the same. One edge case: map->at(section::kRoomBlock) presumably requires the walk to have found the room block, so every caller that passes a map needs that checked. A test should load the same TR1–TR3 base both with and without a map and compare the two results room by room. It should also confirm that the reader ends at the block's end.